When no COM port can be opened, the program says only "Can't Open COM Port", and the operator can't tell which ports exist or why each one failed. The message should name each port that has a device, with its reason, and should also go to standard error. Separately, the operator can't end the port search while it is sweeping. Quitting during a sweep should stop the search after the port being tried.

Right now OpenBus probes COM1 through COM20 with backend_.open(name), keeps up to six, and when none opens it shows only "Can't Open COM Port". I want to pass a reason string to open and ask backend_.devicePath(name) whether the name maps to a device. A port with a device gets its own line, "COMn (path): " followed by the reason. If no name has a device, the message gets one line, "COM1 to COM20: " with the first reason, instead of twenty identical lines. The same text goes to std::cerr, so I need <iostream>. The backend interface probably needs the reason parameter and devicePath, and that still needs a look.

For cancelling, I'm adding SearchCancelled to PortSearchHooks. OpenFirstWorkingPort checks it after unchecking and closing each port. That way the fallback code after the loop still runs, the first port tried stays selected, and the handle stays closed. Every hooks implementation has to add the method. The tests should pin the stderr text, the case where no port exists at all, and that a cancel during COM3's sweep makes COM3 the last port opened.